This test file, like several others, does not match the project's formatting style. Its include order is wrong, with `<gtest/gtest.h>` placed before `<functional>`. Calls that take lambda arguments are also not broken the way the formatter lays them out. The file should look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The tests in this file drive the TFKORGR dialog. The includes near the top are sorted alphabetically except that `<gtest/gtest.h>` comes before `<functional>`. In KeysAnswerAndCancel, the `Ask(vkString, [](TFKORGR* form){...}, value)` call hugs its multi-line lambda inline. In KindNotSetIsRefusedBeforeAnythingIsAsked, the one-line `Ask(kind, ...)` call sits unbroken. The target is the layout clang-format would give if run over the tree. I'm making the other sources match it too, such as the one-line `Button2Click`, the joined `RaiseError` arguments and the realigned enum comments. So I want exactly what it emits, even where the result looks odd. One example is `Ask(` followed by a line break before the arguments of the short cancel call. I'm not hand-tuning that, because any manual tweak would be undone on the next formatter run.

Only whitespace and include order change here. The test logic, the expected exception message, and the lambdas that type into MaskEdit1 or click Button2 all stay exactly as they are. Swapping `<functional>` and `<gtest/gtest.h>` is harmless because both are independent system headers. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again on this file produces no further edits.